In the save dialogs, when I type a name such as "list.txt" and then switch the file type to "all files", the name in the box changes to "list.*". Switching from "all files" back turns "list.dat" into "list.txt". The dialog then returns that altered name, so the file is saved under a name I never typed. A change of filter should leave the typed name exactly as it is. The default extension should still be added on accept to a name that has none.

ConfigureFileDialog sets the title and the name filters, selects the first filter, and makes "all files" list every file through ListEveryFileUnderAllFiles. It then sets the size grip and offers the last name again. Nothing touches what Qt's own (non-native) dialog does when the user picks another entry in the file type box. Qt's internal handler reacts to that pick by rewriting the suffix of the name in the name box to match the new filter. That is how "list.txt" becomes "list.*" and "list.dat" becomes "list.txt", and the rewritten name is what the dialog returns.

I plan to find the widgets by their object names, "fileTypeCombo" and "fileNameEdit". I then cut the combo's activated connection to the dialog and replace it with my own handler. The handler records the typed text, selects the filter through the public selectNameFilter, and puts the text back if it changed. The default extension is applied on accept, so a name typed without an extension still gains it then. A native desktop dialog has no such widgets. When either widget is missing, I leave the dialog alone. Relying on object names is fragile across Qt versions, but the missing-widget check makes that degrade harmlessly. I also need to check that cutting every activated link from the combo to the dialog does not drop anything else the dialog relies on.

The header comment for ConfigureFileDialog should say that the name survives a filter change. The test should run both save dialogs. It types a name, moves the file type box down to "all files" and back up with the keyboard, and checks that the filter really changed and the name stayed each time. Then it accepts: "list.txt" and "list.dat" stay as typed, "list" becomes "list.txt", and "picks" becomes "picks.ics".